Code running as root sometimes has to open or look at what a path finally leads to, and sometimes has to put a file of a given user's into a folder. Today the path walk reaches only the parent and last name, and does not follow a link at the end even when root vouches for it. Its folder test also answers only for root's own entries. I want a way to reach the real entry behind root-vouched links, refusing any user's link. I also want to learn whether every folder on the way keeps a named user's entries, and which folder is the first that does not.

OpenParentRefusingUserLinks walks the path and follows links on the way only when IsLinkTrusted vouches for them. It hands back the folder and the last name as written. When that last name is itself a link root vouches for, the caller ends up holding the link, not what it points to. The link-reading step sits inline in Walk. I'll factor it into a helper that checks IsLinkTrusted, counts against SAFE_WALK_MAX_LINKS and does the readlinkat. Then the new resolver can follow a trailing link the same way. I'll also let Walk start a relative path from a given folder descriptor, so a relative target resolves from the folder that holds the link. The result is a parent descriptor plus a name that is no link, which the caller opens with O_NOFOLLOW. On failure the name should be left empty.

KeepsEntriesForRoot only speaks for root. I'll generalise it to a uid: the folder is owned by root or uid, and is either writable by neither group nor others, or sticky. OpenFolderNotingKeeper reports through bKept instead of stopping with kNotPrivate, so the caller decides what to do. That means FolderCheck needs the walked path (strAt), so the first folder that fails can be named in pNotKept along with its status.

Tests should cover plain files and folders, relative, absolute and chained trusted links, and a trusted link whose target is a folder. They should also cover a missing entry, a user's link at the end, a user's link on the way, a trusted link leading to a user's link, and a loop ending in kTooManyLinks. For the keeper, they should cover folders owned by root, by the user, sticky folders, group-writable folders, another user's folder, and uid 0 against a user's folder.